The agent client test that covers a silent or trickling agent has to wait out each command's full reply limit before the client gives up, so it runs slowly. Tests need a way to shorten the time a whole agent reply, and the connect attempts, may take. Normal use should keep the per-command limits.

The client class holds its settings, such as the pause-rule-only switch, as atomics that callers set before `run()`. That method builds an `AgentConversation`. Inside the conversation, `connectAgent` and `readReply` take their deadlines straight from `replyTimeLimitMs(command)`. Nothing lets a caller shorten those deadlines, so a bad-agent test sits out the real limit. I add a cap to the conversation, plus a small helper that returns the lower of the cap and the command's own limit. A cap of 0 means no cap. An explicit `timeLimitMs` passed to `readReply` still wins, as it does today. I use the lower of the two rather than replacing the limit with the cap, because a cap must never lengthen a command's limit.

In this header, the client gets a matching setter and a `std::atomic<int>` member with a default of 0, like `m_pauseRuleOnly`. The setter may run from the test thread while `run()` reads the value. `run()` then passes the value to the conversation. A test should check two things. A silent agent must end the same way under a cap of a few seconds. With no cap set, the existing limits must stay in force.